When a backup is analysed for QQ chats (category 0), the local user list finds nothing and reports failure. WeChat accounts are found and analysed, but QQ and TIM accounts in the same backup are ignored. Users who want their QQ conversations get no result. In folder mode they get no result either, even when a QQ.db sits in the chosen folder. The QQ category should locate QQ and TIM accounts the way the WeChat categories do, and load their contacts, groups and messages. It should tell the user when no account exists.

Today FindLocalUsers returns 0 straight away for kCategoryQqChats, and the header comment says QQ is not read yet. The list holds only wxUsers and tracks a qqAnalysedAt timestamp that nothing sets to a useful value. The WeChat path already has the shape I need. It discovers accounts from archives, falls back to a synthetic account in folder mode, skips re-analysis within an hour of an analysis that found accounts, and calls showMessage when it finds nothing. I'll mirror that for QQ instead of folding QQ into the WeChat user type. The per-account data and loading belong in a separate CQqLocalUser, which I'm pulling in from chat/qq_account.h.

In the list, I'll add a qqUsers vector of unique_ptr and a public FindQqUsers. FindQqUsers reads each QQ account archive, plus TIM archives outside folder mode, and appends one account per readable archive. An unreadable archive is skipped without stopping the rest, and the function returns whether any archive was found. AnalyseQqUsers loads contacts, groups and messages and reuses qqAnalysedAt for the one-hour guard. With no accounts it calls showMessage with kNoQqAccountText. A private AddQqFolderModeFallbackAccount covers folder mode: when a QQ.db is in the chosen folder, it adds an account named "本地登录未知用户". FindLocalUsers for category 0 then returns 0 on a null fileIndex. If archives are found, it reports progress at kAnalysisStartPercent and returns 1. Otherwise it returns the fallback's result as 1 or 0. The destructor needs to drain qqUsers as it already drains wxUsers. The header comment for FindLocalUsers has to change to describe the new return rules.

Tests should check several things. A backup with QQ archives returns 1 and fills qqUsers. One corrupt archive among good ones still yields the good accounts. With no archives and no QQ.db the call returns 0, and in folder mode with a QQ.db it yields the single fallback account. A null index returns 0. TIM archives are ignored in folder mode. A second AnalyseQqUsers within the hour does nothing, and with no accounts the no-account message fires once.